The labelling road in the strong strategy runs only on relative problems, so standard termination problems never get the width-2 tiling or the SAT-found model labelling. Some standard problems that only the tiling can prove are left unanswered; the simple system aa -> aba is one example, since every weight's balance is kept there. The road should also run on standard problems, and there the tiling should get enough of the road's time to finish. Relative problems should keep the behaviour they have today.

At present StrongRoads builds the labelling road from trivial, cleanup, left closure and weights, then a "tiling" step with share 0.4, then the model-labelling steps for quasi and non-quasi models of sizes 2 and 3. The road is registered with the Relative predicate, so a standard problem never reaches it. The comment's figures say the tiling on its own proves several standard problems that the race misses. They also say that at a share of 0.4 of one thread for 10 s the tiling gets too little time to add anything. Only with the whole budget does it pick up new answers.

Changing the predicate to Always is easy. The harder part is the budget, which depends on whether the problem is standard, and a step's share is fixed when the road is built. So I split the tiling into two steps with complementary guards. The existing "tiling" step keeps share 0.4 and returns Result::None() on a standard problem. A new "tiling of a standard problem" step with share 1.0 runs only when p.IsStandard(). On relative problems the road does what it does now. On standard problems the model steps after the tiling get whatever time it leaves, and I accept that. Putting an IsStandard test inside one step would not help, because the share is not a property of the call.

A test should run RunStrong with roads restricted to "labelling" on the plain system aa->aba. It should check that the status is Terminating, that the road is "labelling", and that some proof line contains "by tiling of width 2". That test needs std::any_of, so the test file needs <algorithm>.